When the output of orvelan-table is piped into a reader that stops early, as in "orvelan-table | head", the program should treat that as normal. It should not report an error on standard output or exit with failure. The consumer chose to stop reading, so the run should end quietly with exit status 0.

Right now Run builds the whole table into a string and writes it with WriteAll. If that fails, it calls perror on "orvelan-table: standard output" and returns 1. When the reader of a pipe closes early, the default SIGPIPE action probably kills the process before WriteAll ever reports back. Even if the signal is ignored, the failed write still becomes an error message and a failing status. I want to ignore SIGPIPE at the very start of Run, before QCoreApplication exists. That call goes through a shared helper, IgnoreBrokenPipes, which the GUI's RunApplication uses as well for its settings log.

With SIGPIPE ignored, the write fails with errno set to EPIPE. I check errno right after WriteAll and return 0 in that case. Any other write failure, such as a full disk, keeps its perror message and status 1. This depends on WriteAll leaving errno unchanged after the failing write, and I still need to check that. A test should pipe a long table into a reader that closes early and expect exit 0 with nothing on stderr.